The render engine gives no way to find out what the photon shader actually did during a render. Benchmarks and physics tests need to know how many photon paths were emitted, how many diffuse hits were stored, and how many rays were traced. They need these figures summed over all render threads and readable between passes or after a frame, without slowing down tracing.

At present qorScene's constructor only sets thread_count and builds the task pool. Nothing records photon work. trace_photon loops over segments, calls store_photon on diffuse events and returns, so those counts are lost. I want one cache-line-aligned tally per thread index, allocated in the constructor as an array of max(threads, 1) entries. Each tally is written only by the thread that holds that index, so a relaxed load followed by a store is enough and there is no cross-core read-modify-write. I chose this over a single shared atomic counter because a shared counter would bounce its cache line on every photon.

photon_tally_of looks up the tally by the thread's thread_index. It returns null when the index is negative or not below max(thread_count, 1), so photons traced on such indices are simply not counted. render_engine::photons sums the same range with relaxed loads. The sum is exact between passes and only approximate during a pass. A test should render a known scene and check that paths, hits and segments are nonzero and consistent, with segments at least equal to paths.